When an operator stops the turntable from the panel (halt, emergency stop or its reset) after a reply or turning time has run out but before the next tick notices it, the time-out wins and the stop is lost. The stop should be carried out, and its frame should reach the controller, just as it does from the page's buttons.

In PanelServerAnbinden the panel adapter gets a KSRStadeSetzen callback. It writes KSRStade and KSRBedienzustand directly and then calls TimerSlotKSRStade at once. That timer slot probably checks the running time-out first. If the time has already expired, the slot handles the time-out instead of the newly set stop stade, so the halt, notstop or reset frame never goes out. Writing raw fields from outside the state machine also skips whatever ordering the stade logic relies on.

I don't want to patch this inside the callback, for example by clearing the timer before the call. Instead I hand the adapter the KSRMaschine itself, so panel stops go through the same entry the page's buttons use. KSRStadeSetzen then has to go from the adapter's interface, and the panel server's callers need to move to the machine. That needs a look. The test should cover halt and turn time-outs, each with the panel keywords and the buttons. It should check the resulting stade, the frame received and the operating state. That state differs for the panel keywords, so the panel probably still sets its own.